The stack makes a remote controller entity for every unknown mId it hears, whoever sends it, and nothing caps how many. Any peer can make memory grow by naming new mIds. Stack-made entities also have no clear lifetime. One can be removed while another transport worker is still handling a message for it, while its transaction blocks still point at it, or while its send timer is pending. The `deleting` flag is also read by workers without a lock. I want the number of stack-made controllers per local entity bounded, and each one freed only after nothing uses it.

Today znMegacoStackOnMid takes the local entity's mutex and looks up the mId. On UDP, if the known entry came from another address, it removes that entry. When nothing is left, it allocates a fresh entity from stack->entityAlloc, constructs it as a remote with the sender's address and sets its delete flag. The only limit is the allocator. The context then keeps a bare pointer to the entity. Transaction blocks store remoteEntity the same way. So when another worker's removal destroys a stack-made entity, everything still pointing at it dangles. The mutex is released as soon as OnMid returns, so nothing stops that from happening while the message is still being parsed.

Two fixes are needed. First, a bound: a constant ZN_MEGACO_STACK_REMOTE_LIMIT of 32, and a per-local counter stackRemotes kept under the local entity's mutex. When the counter is at its limit, lookup-or-create returns NULL and OnMid rejects the message as it already does on allocation failure. Second, a lifetime: an atomic holders count on each remote. The table entry is one holder. Each message being handled for the entity, each transaction block and each pending send-timer call is another. The last release frees the memory. I am also considering one lock held across the whole message, or never freeing stack-made entities at all. The first blocks every worker behind one mutex. The second undoes the bound.

The lookup-or-create step moves into the entity file as znMegacoEntityHoldRemoteFor. It does the find, the UDP address replacement and the creation under one lock, and hands back an entity already held for the caller. znMegacoEntityHold returns 1 only for stack-made entities. User-made ones are kept alive by their owner and get no count. A block therefore records whether it took a hold and releases only then, after its own memory is freed. znMegacoEntityRemoveRemote keeps its signature. For a stack-made entity it now means leaving the table at once and dropping the table's hold, not freeing directly.

Destruction splits into two steps. A detach step takes the entity out of its socket and the local tables and ends its transactions. Because the memory may outlive it, detach also erases the blocks from tcbTable instead of only marking them. A teardown step runs at the final release. When a release leaves only the table's hold, the entity is idle and is retired, which is what brings the counter back down. A controller on its own TCP connection is the exception and stays while it is connected. `deleting` becomes std::atomic<uint32_t> because workers test it without the entity's lock.

Edge cases follow from this. A message may still be in flight for an entity that was retired because its mId arrived from a new address. znMegacoTransMgrRecvRequest must recheck `deleting` under the local mutex so no new block attaches to it. OnMid may run more than once for one context, so it has to release any previously held entity. znMegacoStackRecvMessage releases the context's entity after parsing. The zero-initialisation of stackRemotes and holders in the constructors also needs checking.

Tests should show that the 33rd distinct unknown mId is refused while 32 are held, and that a slot frees up once an entity goes idle. A retired entity with a live block or an in-flight message must survive until the last release. User-made entities must never be counted or freed by the stack. A UDP mId that moves to a new address must get a fresh entity while the old one drains.